Minibar charges ignore the working date kept for a batch of switchboard lines. The bill, the folio line, the discount lookup and any runaway-room reservation all take the current program date. Lines processed for an earlier working day get booked on the wrong date. They should use the batch's working date.

Today each step looks up the date for itself. FindMinibarDiscount uses data::SqlProgramDate(). WriteMinibarBill sets TARIH from a programDay() helper built on data::ProgramDate(). WriteMinibarFolioLine uses SqlProgramDate, and RunawayRoomStay reads data::ProgramDate() for the reservation it inserts. None of them sees the batch. ProcessMinibarLine, however, has the CallBatch, and KeptDate(batch) can feed data::ProgramDate to give the working date. I resolve that date once, next to charge.time, store it on MinibarCharge, and have every step read it. That keeps the discount, the bill, the folio line and the runaway stay consistent even if the program date moves while a line is handled.

RunawayRoomStay is declared in the header and takes no charge. So it gets an explicit date parameter rather than a MinibarCharge, and chooseStay passes charge.date. Any other caller of RunawayRoomStay still needs checking. The programDay helper goes away. A test should process a line with a batch whose kept date differs from today. It should then check that TARIH in the bill and in FOLYOISL, the date the discount lookup uses, and the dates on a new runaway reservation all equal that kept date.